The data, blob and index files each keep their own copy of the header-change bookkeeping: a pending flag, bumping the change counter, writing the on-disk "header changed" byte, and adopting a header another process rewrote. The copies have started to drift. The data file should use the same shared tracking that the blob and index files now use, so all three behave alike. Our branch's on-disk flag tracking for the data file must keep working.

Right now TDataFile marks its header dirty through a plain header_changed_ boolean. ReadHeader, HeaderChanged and CreateDataFile each clear or test that boolean by hand. TBlobFile and TIndexFile are moving to a HeaderChanges member built from their own change-counter and header-changed offsets. Their write and adopt paths become calls to it: Clear, Adopt, WriteDue, Write and CountChange. I want TDataFile on the same footing. SetHeaderChanged becomes changes_.SetPending(), the member is built with dh::kChangeCounter and dh::kHeaderChanged, and the header now includes the shared helper's header.

The complication is that our branch extended the data file with its own state around that boolean: NoteFlagOnDisk, progress_mark_, flag_on_disk_ and settled_flag_. ReadHeader and HeaderChanged still call NoteFlagOnDisk, and CreateDataFile resets progress_mark_ and notes flag 1 after its first write. I can't just take the incoming side, because that drops state the branch relies on. I can't keep header_changed_ either, because that means two sources of truth. The branch's fields have to sit beside changes_, with only the boolean going away. Each merged function needs the same treatment, and the conflicting regions in the member block and in CreateDataFile and HeaderChanged still need resolving by hand.

While I'm here, DescriptorEnd should do its arithmetic in std::int64_t from the first operand by casting kDataHeaderSize, rather than relying on implicit conversion.

Tests should check that creating a file leaves nothing pending, and that the on-disk flag is still recorded as 1. They should also check that a forced WriteHeader bumps the counter once, and that HeaderChanged adopts a header only when the counter differs.